The desktop app has only one import command, which reports the import status. Users want to start imports, list past import jobs with their progress, and retry failed ones from the page. The import code should live in its own area rather than in the bridge dispatcher.

Right now the command table built in built_bodies registers a single import entry inline: a lambda for desktop_import_status. The status helpers it relies on (set_import_status, emit_import_status, emit_import_event) sit in the dispatcher next to generic dispatch plumbing. Adding job listing, retry, and run start or stop there would make the dispatcher carry import policy. So I am moving the import bodies into an imports namespace with its own add_import_commands registrar, the same way about, session and usb already register through helpers. built_bodies then just calls imports::add_import_commands, and the dispatcher drops the import helpers and their includes.

Services also needs a choose_path callback so an import can ask for a folder through a dialog on the main loop. The registrar has to register desktop_import_status under the same command name, or the page breaks. A test should check that the built bodies still hold "desktop_import_status" and that it answers with the current status. It should also check that the job list skips jobs with no server job id, and that a retry with an invalid job id is refused.